The event-driven TCP table reconciles against the kernel on a schedule. Most of these reads dump only the sockets that change without reports, and every few reads dump the whole table. There is no measurement today of what these periodic dumps cost in CPU when many connections sit idle. I want a benchmark that reports the CPU time of a whole dump and of an unreported-only dump, measured on the reading thread. It should also estimate the CPU share this costs at the program's real pace, so tuning the dump schedule rests on numbers rather than guesses.

The benchmark file already measures other paths: it has a BM_Cpu run over many connections and a Percentile helper. What it lacks is a measure of the dumps themselves. EventTcpTable::Drain consumes the ring, then dumps when reports were lost or when the last dump is older than the reconcile interval. It dumps the whole table on every kWholeDumpEvery-th such dump and only the unreported sockets otherwise. At the real kReconcileInterval, a tight loop would hardly ever dump. So I open the table through Open with a zero interval, which the header now allows for tests and benchmarks, and then every Drain dumps.

The kernel walks its socket tables in the time of the calling thread. For that reason I read CLOCK_THREAD_CPUTIME_ID around each Drain rather than wall time, so scheduling noise and other threads stay out of the figure. I loop ten rounds of kWholeDumpEvery drains. The drain with i divisible by kWholeDumpEvery goes to the whole bucket and the rest to the unreported bucket. This matches how lingeringDumps_ counts, since the last dump before the first Drain is probably the whole one done inside Open. One caveat: lost reports can also force a whole dump, at most one per kLostDumpGap. On an idle set that should be rare, but it could land a whole dump in the wrong bucket, so I take medians, which keeps one stray sample from skewing the result.

Starting the guard needs privileges. When KernelGuard::Start or Open fails, I skip with the reason instead of aborting the suite. I report whole_us and unreported_us, plus cpu_percent_at_pace. That last figure is the mean cost per dump over one cycle of kWholeDumpEvery, divided by kReconcileInterval in microseconds, as a percentage. The file needs the KernelGuard header. The benchmark runs against whatever connections the earlier setup left open.